Several game and menu source files each define their own little helper to reach the virtual file system's root folder, and the copies differ. The one in the game session code dereferences the context's file-system pointer without checking it first, unlike its siblings. I want one shared way to get the root folder, with consistent null handling, used by the session code and the menu code alike.

In the session code, the local Root() reads *AppContext::Instance()->fileSystem directly and only then tests the resulting VirtualFileSystem* before calling GetRoot(). If the context's fileSystem pointer itself is null, that crashes. The image library's RootFolder() checks context->fileSystem first, and the menu screen's version checks both levels, so the copies have drifted apart. PackIsNumbered in the menu pages has the same unchecked dereference inline. Rather than patch one copy to match another, I am moving the lookup into a single shared function declared in game/RecordFile.h. Every caller includes that header, and the local copies go away. The shared function should probably guard both pointer levels, as the menu screen's version does.

In this file, FindFolder, LevelTitle and SaveLastReplayAs switch to the shared helper. Their existing behaviour on a null root stays the same: FindFolder returns nullptr, LevelTitle returns an empty string, and SaveLastReplayAs returns false. The other callers change the same way: font, menu and pack loading in the image library, localization loading and the splash in the menu screen, and PackIsNumbered. A test should cover three contexts: one whose fileSystem pointer is null, one that points to a null file system, and one with a real file system. The first two should give a null root without crashing, and the third should return GetRoot().